The benchmark that opens a 300-measure, four-track score and lays out its page view no longer builds. The viewer no longer offers loading, the current song and the staff widgets directly. It now reaches them through its document and page parts. The benchmark needs to compile again and keep measuring the same open-and-lay-out path.

The benchmark loop fills a QBuffer with the file data and calls loadAndDisplayTab on the TabViewer. It then flushes LayoutRequest events and processes the deferred deletion of the old view. After the loop it checks that the layout really happened: there are staff widgets, the song has 4 tracks, track 0 has 300 measures, and the last staff is at least 400 wide and 182 tall. Otherwise it skips with an error. The viewer has been split into parts: file handling has moved to Documents, and the staves have probably moved to a pages component. The old flat accessors are gone, so this code no longer compiles.

I'll send the calls through tv.documents() for loadAndDisplayTab and currentSong, and through tv.pages() for staffWidgets. That matches how the transport and shell tests are being updated. I won't add shims back onto TabViewer, because that would undo the split. The timed work and the sanity thresholds stay exactly as they are, so the numbers stay comparable. The only other change is re-wrapping the condition.